Building and querying the net pickup index on large netlists is still slower than it should be. Each lookup touches memory in two separate places: first the hash table, then the record for the text. Construction also allocates a full per-node copy of every text reference, its hash and its net position before it starts any real work. On big designs this overhead is dominated by memory latency. I want the index to build and answer queries with fewer scattered memory accesses and less temporary memory. The answers must stay exactly the same: the first unpicked net in list order that shares a text.

Right now the constructor counts the nodes and builds a `holdings` vector with one `Holding` per node: a `wstring_view`, the 64-bit hash and the net position. `FillGroups` walks that vector and prefetches the table slot `AHEAD` holdings ahead. The table itself is `m_table`, an array of `uint64_t` entries that pack the hash's high half with `group + 1`. A hit therefore reads the table entry, then jumps into `m_groups` to compare the text, and `FirstUnpicked` touches `m_groups` again. `FillGroups` also keeps `lastHolder`, `counts` and `groupOf` side vectors, and `LayOutPositions` adds a `fill` vector on top. So every text lookup costs at least two dependent cache misses, and construction streams through several node-sized temporaries.

The cause is the indirection, not the amount of work. I want each distinct text's whole entry in one table slot: the character pointer, length, full hash, `cursor`, `end` and `first`. A probe then lands on the data it needs in one fetch. The prefetch also becomes worth more, because it brings in the entry itself rather than an index into another array. With hash plus length checked first and `wmemcmp` only on a match, the comparison rarely reads the characters at all. Keeping the compact table and just inlining more into `Group` would not remove the second jump, which is what I'm after.

A fat slot is larger than a `uint64_t`, so a table at most half full would waste more memory. I'll raise the load to at most two thirds: grow while `slots < nodes + nodes / 2`, starting from 16. That still guarantees a free slot, since distinct texts never exceed `nodes`, so `Find` always terminates. `Find` now returns the slot index: either the matching slot or the free one where the text belongs, with a null `data` meaning free. For construction I drop `holdings` entirely. `CountHolders` walks the list directly, keeping a small ring of `AHEAD` pending keys so each slot is prefetched before it is taken. It reuses `first` as the last holder and `end` as the count, which removes `lastHolder` and `counts`. `slotOf` keeps one entry per node in list order, NONE for a repeat within a net. The ring is drained strictly in order, so `slotOf` stays aligned with the list.

`LayOutPositions` then walks every slot, free ones included. For a free slot `end` is 0, so `cursor`, `first` and `end` all sit on the same offset and the slot stays empty. It uses `first` as the fill cursor and walks the list a second time to write positions. Because nets are visited in order, each stretch fills ascending. Finally it resets `first` to `m_positions[cursor]` for occupied slots only. The query path keeps its de-duplication of adjacent texts but builds `Key`s, and it skips slots whose `data` is null.

Other pieces have to follow. The header needs the `Key` and `Slot` structs, the new private signatures and `m_slots` in place of `m_table` and `m_groups`. `m_query` probably needs to become a vector of `Key`. `<string_view>` and `<cwchar>` move into the source file. Two assumptions need a look. `wx_str()` should never hand back a null pointer for an empty text, since null marks a free slot. Text lengths are narrowed to `uint32_t`.

A test should compare `FirstUnpickedSharing` against a brute-force scan over the list as nets get picked in varied orders. The cases should include a net holding the same text several times, texts shared by many nets, an empty net list, and enough distinct texts to exercise probing and wraparound. It should also cover different texts of equal length, and a text that is a prefix of another.